The local time a process reports can change partway through its run if the TZ environment variable is changed after time has already been read. The zone should be settled at the first clock reading and then stay fixed, so every later conversion in the process agrees with it.

As far as I can tell, converting a timestamp with ToLocalTime picks up whatever TZ says at the moment of the call. If something changes the variable after CurrentTime has already run, later conversions silently move to the new zone. Values from the same process then disagree with each other. I want the zone decided once, at the first reading through either CurrentTime or ToLocalTime, and reused after that. Calling CurrentTime(nullptr), with no output pointer, still has to count as that first reading. Re-reading the zone on every call is exactly the behaviour I'm removing, so I won't keep it as an option.

The fixture helper UseTzVariable probably has to reset the latched zone, so that each test starts clean and its chosen zone applies. That helper still needs a look. The test sets EST5, reads the clock, then switches to JST-9 through platform::SetTzVariableForTesting. It checks that noon UTC (43200 seconds) still converts to hour 7, the EST5 result, and not the JST one. ToLocalTime must also still return non-null.